The title menu draws its layers at whatever alpha the fade left in the translucency blender. Our fast 32-bit translucent draw needs that alpha passed in explicitly, and today nothing records it. The current blender alpha should be queryable, so the title menu can use the quick path without changing how it looks.

Today every screen sets translucency by calling set_trans_blender(0, 0, 0, alpha) directly. This happens in StartUp with 78, in the sprite damage flash, in the splash fade steps and in the title menu. The title menu then calls draw_trans_sprite and takes whatever alpha is left in the blender. DrawTransSprite32 wants an explicit alpha, but Allegro gives no way to read the blender back. I could have the title screen track its own alpha. But the value it depends on is set elsewhere, by the fade, so a local copy would drift out of step. The better fix is one remembered setter in the blit32 support code that records the alpha and has a getter beside it.

To make the getter truthful, every direct set_trans_blender call has to go through the setter. That includes the one at StartUp in this file, which therefore needs the blit32 include. It also includes the one inside DrawTransSpritePart32 itself, because that function leaves the blender set. Before anything sets the alpha, the getter reports 0. A test should pin down that the getter returns the last value given to the setter or to a translucent draw. It should also check that the title compose output matches what it was before at a given alpha.